The test helper header feels heavier than it needs to be. The colour is a three-field struct with its own member names, and the GL context class hides its members behind access sections. Make both simpler and plainer so the test code reads more uniformly.

At present, Rgb is a struct with fields r, g and b. GlContext is a class with a public constructor, destructor and Draw, and a private OSMesaContext plus the rgba and frame strings. I want Rgb to be a three-element std::array<int, 3>, which means the header needs to include <array>. I want GlContext to be a plain struct with its members left open. This keeps the header uniform with the other plain aggregates such as Probe. Nothing in the behaviour should change.

Changing to the array breaks every use of .r, .g and .b. FailedProbes is one of these: its comparison against seen[0..2] has to index the colour by 0, 1 and 2 instead, keeping the same order and the same tolerance test. Brace initialisers like a face colour in a probe should still work as they are, though I should probably search the project for any other field access. Once GlContext's members are open, nothing should rely on them being hidden. The existing probe tests are the check: the same frames should pass and fail exactly as before.